The soil water check in the forcing's soil step is too blunt. It looks only for NaN in the interpolated fields, and it looks at every nested point, sea included. An infinity, the program's 1e21 mark, or a variable's own _FillValue or missing_value in the archive can slip through, be blended into land points and then be clamped silently. Its message also says nothing about where the bad value came from. The run should stop only when a bad value actually reaches nested land. The stop should name the file, the variable, the record and the forcing point, and say why the value is bad.

Today `svt_forcing_soil_water` reads the top and deep layers, interpolates them with `inthor` into `INT_SW` and `INTDSW`, and then calls `svt_check_soil_water` on each. That check walks every nested point and stops on `std::isnan`, whatever the point is. Two problems follow. Land-only archives mark the sea as missing, and sea points get saturated soil anyway, so NaN there is harmless but would still stop the run. Meanwhile, finite missing marks such as a -9999 fill value, a -32767 missing_value or the 1e21 that a packed read stores are not NaN. They get interpolated into land points as plausible-looking numbers, and the wetness step clamps them. A NaN caught after interpolation also says nothing useful about the source: the message gives a nested point, not the file's variable, record or forcing point.

So the check belongs on the values as read, at forcing points. A value is a fault if it is not finite, if it reaches `MISSING_MARKS_FROM` (a `ValueBounds` with `hi_refused`), or, for an unpacked variable, if it equals one of the variable's own marks. `zn_missing_marks` reads those marks. A packed variable is the exception: its marks already arrive as 1e21, so comparing against the raw attribute values would be wrong, and `zn_packing_step` tells me which case applies. Finite values beyond a layer's bounds stay allowed, because those are real data for the wetness step to clamp.

Only bad points that feed a nested land point should stop the run. I could interpolate each bad point on its own, but `inthor` is linear in the field. That means I can put a 1 at a chosen set of bad points and 0 everywhere else, interpolate once, and ask whether any land point comes out nonzero. The grids and the `POS_OX`/`POS_OY` state were just built by the real interpolation, so this repeat builds nothing new and reports nothing. If no bad point reaches land, I skip the per-point work entirely. If some do, a binary search on prefixes of the bad list (in i-fastest order) finds the first culprit in a logarithmic number of `inthor` calls. That keeps the point reported deterministic: the first bad point that reaches land. The scratch field is copied from `v` only to get its shape, and the output is sized `mx` by `my`.

One case escapes the indicator test. A weight of exactly 0 on an infinity gives NaN at the land point, yet the indicator's output there stays 0. So I keep `svt_check_soil_water` after closing the file, but limit it to `svt_land_point` points, and I update its comment to match. The read checks run right after each layer's `inthor`, while the file is still open, so `nc_file_path` and the attribute lookups work. The stop goes through `field_stop` with `field_variable`, `field_record(st.LSCtim)` and `field_point`, and the fault text becomes the reason.

The existing NaN test in `SoilInit` no longer matches "is not a number at nested point". It now expects the message on standard error: variable "SWVL1", record 1, point (4, 1), "NaN is not a finite value".

A parameterised test should build a 20 by 15 window with one bad value at forcing point (4, 2) in record 2. The cases should include an infinity ("Infinity is not a finite value"), the stored 1e21 ("1e+21 is not below 1e+20: a missing mark"), a _FillValue on SWVL1 and a missing_value on SWVL2, each expected to stop with the exact file, variable, record and point line. Cases with the nested grid far away, where no land point takes the bad value, should run on and give the expected wetness at (10, 10).